The script editor loses work when it is closed or rebuilt. Closing the window offers to save only the script edited last, so changes in other tabs can be thrown away. Rebuilding the editor, for example after a settings change, throws away unsaved text and asks nothing. Every edited script should be asked about in tab order, and each question should offer Cancel. Cancelling, whether by the Cancel button, Escape or the dialog's close button, should leave the window, every text and the files as they were. A Yes/No box closed without an answer should count as No.

At the moment, `open()` on an already open editor closes the window and rebuilds it, and it never checks the tabs for unsaved edits. The close path asks about just one script, the one edited last. To fix this I am adding `offerToSaveEdits()` on the editor. It goes through `tabs_` in order and shows a Yes/No/Cancel "Save Script?" box for each tab marked edited. It returns false on Cancel, and also when a Yes-save fails, so the text stays open. `open()` will stop before closing when that returns false. I still need to check that the close request routes through the same function. To let `saveTab` report failure and update the mark on the right tab, it should take an index. `deleteScript` also has to refresh the edited mark, now shown as a " *" suffix on the tab title.

This file holds the Qt toolkit tests, and the whole thing relies on `messageBox` with YesNoCancel giving back Cancel whenever the user calls the box off. Escape and the window's close button both go through the box's escape handling, which lands on the Cancel button when one exists. I want a test that covers all three ways to cancel, plus Yes and No mapping correctly. For a plain Yes/No box, closing it without answering has to give No, because a close request with no Cancel should not turn into Yes.

The test runs each way to cancel through `QTimer::singleShot` acting on `activeModalWidget()`. For each way to cancel it uses `ASSERT_NE` to make sure a box is really there, then calls the chosen action. I store the actions in a `std::function` array so all three share one loop, and that needs `<functional>`. The fake toolkit should also reject a scripted Cancel answer on a box that does not offer it.